Importing dictionary rows from an XML file (XMLdenGuncelle1Click) finds the existing LANGDICT row by application, text and, when the file gives one, exact type. A file row whose type differs from the stored row, or whose application is null rather than empty, therefore misses its match. It should instead update the row with the same text and application, preferring one of the same type, so imports stop leaving near-duplicate rows.

Right now the import reads the type column and sets withType when it is non-null. It then builds the key with langkey::params and selects ID with langkey::condition(withType). Any file row that carries a type therefore matches only a stored row of exactly that type. A translation for "TAMAM" with type 1 never reaches the existing type-0 "TAMAM". The central-server exchange has the same kind of problem with application and type, so I am moving both onto a shared matching helper. The import matches by application and text. The server side matches by text only.

For the import I call langkey::matchParams(app, type, tr, true) and run langkey::matchingRows(true). That query probably returns more than the ID, and it orders a same-type row first. So I take found.value("ID") by name rather than by position 0, and I update only the first row. A test should check three things. A type-1 file row updates the existing "TAMAM" row, and both its old DE and the new FR remain. A row under application "POS" stays separate from the empty-application "KAPAT" row, which keeps FR null.